Pictures and raster images can only be drawn axis-aligned, stretched into a rectangle. Images cannot be rotated or sheared. Images with their own alpha are drawn wrongly on Windows, because their alpha bytes are copied straight onto the canvas instead of being blended over what is beneath. The canvas should draw images and pictures into any parallelogram and composite translucent images properly. Qt and Windows should give the same result.

Today the Windows canvas draws raster images with StretchDIBits and COLORONCOLOR into a rectangle. That is a plain copy, so a picture with straight alpha gets its alpha bytes written straight into the DIB, and nothing blends. Native pictures, meaning metafiles and icons, only know drawInto with a RECT. GDI has no nearest-pixel parallelogram blit that also blends straight alpha. For turned or translucent images I use the GDI+ flat API, which the region fill already relies on. It gets the canvas size so it can set up a bitmap over the DIB. An axis-aligned translucent drawImage then becomes a turned draw with corners at top-left, top-right and bottom-left, so there is only one blending path. Opaque rectangular images keep the cheaper StretchDIBits route.

NativePicture gains a turned entry point that every implementation must provide. Metafiles will play under a world transform, and icons go through GDI+. A picture with no native part falls back to the base Canvas, which draws its raster turned. As in drawPicture, the ROP2 is saved, forced to copy, and restored. Tests should pin down nearest-pixel sampling with no anti-aliasing, a 90° turn, blending for translucent images against plain copy for opaque ones, and matching output between Qt and GDI.